Today a rip can only be cancelled between chunks. The abort argument is a plain value fixed at the moment the call is made, so a cancel from the interface, or from another thread, is not seen until the whole chunk has been read, and on a slow or damaged disc that can take a long time. Cancelling should stop the current chunk promptly. The chunk should then fail.

Right now RipSession::RipChunk takes `bool abort` and checks it only once, before it reads anything. After that, ReadThroughParanoia loops over every sector of the chunk with no way to stop, and ReadStraight does one cdio_cddap_read for the whole chunk. A cancel that arrives while a chunk is being read therefore has no effect. I'm changing the parameter to `const int32_t *abort`, a flag that the caller owns and that another thread can set. The session reads it with a relaxed atomic load, and a null pointer means no abort. The paranoia path checks the flag before every sector and returns CDRIP_ERROR as soon as it is set. In the straight path I keep the single whole-chunk read, because streaming it is much faster than reading sector by sector, so there the flag is checked only before that read.

Both private readers need the pointer added to their signatures. Core::RipChunk gets the same parameter, falls back to a stored flag when the caller passes null, and the C entry point passes null. Tests should cover three cases: a flag already set fails the chunk before any read, a flag set partway through a paranoia chunk stops it at the next sector, and a null flag rips normally.